Mosaic geometry can already be derived from plain raster and GeoTIFF tiles, but a grid whose first readable tile is a georeferenced JPEG 2000 file has no tests that check what comes out. We want the mosaic's cell size, overall size, origin and extent to come from the first readable tile whatever its format, JPEG 2000 included. An unreadable JPEG 2000 tile should be skipped so the next cell decides, as happens with other formats. This matters because JPEG 2000 tiles are a common source, and a grid placed from the wrong header would be silently misplaced.

The geometry test currently builds its grids from PNG and GeoTIFF fixtures only. Its name says it covers raster and GeoTIFF tiles, and it runs a table of cases through RunCase, comparing each against a CExpectedGeometry. Nothing there writes a JPEG 2000 tile with a known header. The JPEG 2000 fixture writer that the scanline tests use gives me a CJp2TileSpec with width, height, origin and cell increments, so I can make such a tile directly instead of adding another writer. I'll add a small Jp2 helper beside the existing GeoTiff one. It writes a 100 by 50 tile with origin (1000, 5000) and increments (2, -2), and asserts that the write succeeded.

The cases have to show that the header of the first readable tile decides the geometry and that the tile's cell position is taken into account. In a 3 by 4 grid with the JPEG 2000 tile at row 1, cell 2, and a PNG later on, the origin should move back by two tile widths in X and up by one tile height in Y. That gives 600 and 5100, a mosaic of 400 by 150, and an extent of 800 by -300. A second case keeps the same 3 by 4 grid with the JPEG 2000 tile at row 1, cell 2, but without the PNG, and sets the user's X extent to 1000. That should change the X increment to 2.5 while Y stays at -2, and I'll write down the origin and extent RunCase expects for that input. A third case puts a garbage file named .jp2 in the first cell of a 1 by 2 grid, so the valid tile in the next cell must decide the geometry: origin 800, 5000.

Because the test now covers more than two formats, I'll rename it to say the geometry comes from the first readable tile of any kind. The existing raster and GeoTIFF cases stay as they are. If the JPEG 2000 path in the geometry code doesn't read the header yet, or treats a failed open differently from other formats, these cases will show it. The code that opens the tiles probably needs a look to confirm that it skips unreadable JPEG 2000 files the same way it skips other unreadable tiles.